Thumbnails are currently produced as four-byte RGBX8 pixels. Intake holds one thumbnail for every dropped file, so the padding byte wastes memory across large batches. Thumbnails should be stored packed, three bytes per pixel, and still display correctly and stay upright.

Today `thumbnailOf` renders the upright, scaled picture through `RenderContext().renderBitmap` as RGBX8, tagged with the file's colour space. Every cached thumbnail therefore carries a spare byte per pixel, and intake keeps one per dropped file. I want the result as packed RGB8. For 8-bit sources the format can be read directly: Gray8, RGB8, RGBX8 and RGBA8. There I'll scale straight to RGB8 with Lanczos taps. When orientation swaps the sides, the stored width and height must be passed swapped. Other formats still go through the render path and are then repacked to RGB8 at the same size with orientation 1. A failed render has to return nothing.

The display side has to change as well. `isDisplayReady` must accept RGB8, and `wrappedForDisplay` must map it to `QImage::Format_RGB888`. Otherwise thumbnails would stop wrapping without a copy. The header comment on `thumbnail` should say the result is packed RGB8. In the existing test, pixel offsets assume four bytes per pixel. Column 8 now starts at byte 8*3, so the red checks at rows 62 and 1 need that index. The size bounds and the never-enlarged checks stay as they are.